The FTP folder browser and the program updater always speak English, even when a German or Spanish language module is installed. The browser's input prompts ("Hostname", "Enter the hostname.", the directory prompts, the remove confirmation), its error messages, and the updater's questions and notices such as "You already have the latest Update." are all hard-coded. Users who chose another language see mixed-language dialogs exactly where they need to understand what went wrong. These texts should follow the installed language module, with English when none is loaded. A test should guard this for German and Spanish.

Today TfrmFTPBrowse builds its prompts from fixed strings. askMissing takes a single word and makes the label by gluing "Enter the " to the lowercased word and a period. makeDir passes literal captions, and removeDir concatenates "Are you sure you want to remove " with the item name and " ?". In the updater, the constants kMessageTakes, kLatest and kTerminated are plain char pointers, wrapped with QLatin1String when shown, and the other notices are QStringLiterals. Nothing goes through Qt's translation machinery, so an installed QTranslator never gets a chance to act.

The composed label is the real obstacle. "Enter the hostname." cannot be translated word by word, because German and Spanish order the phrase differently and inflect the noun. Translating only the word would leave an English frame around it. So I will change askMissing to take a caption and a full label, each passed through tr() as a complete sentence: "Enter the hostname.", "Enter the user id.", "Enter the password.". For the same reason the remove confirmation becomes one tr() string with a %1 placeholder, so translators can put the folder name wherever their grammar needs it.

For the updater constants I will not inline the strings at each use. They are shared between several call sites, kLatest appears three times, and the status callback uses it too. So I mark them with QT_TRANSLATE_NOOP under the "TUpdater" context, so lupdate extracts them, and call tr(kLatest) where they are displayed. The context has to match the class that calls tr(), or the lookup misses at runtime. The status callback still receives the untranslated QLatin1String(kLatest), and I leave that alone for now. The remaining literal notices, such as the bad system.pdb error and the backup question, become tr() calls that keep their \r line breaks, because translations must keep the same layout.

BrowseErrorMessage and the shared error texts it draws on also need to be translatable. The test expects "No server specified" and "Error opening /x/" to come out in German and Spanish. Probably those messages live in a shared helper that needs the same treatment, and the .ts files under translations/ need German and Spanish entries for every new source string. The other subsystem getting the same conversion needs its own entries too.

The test should load each built module from the binary directory's languages folder, zephlon.deu and zephlon.esn, plus a case with no module. It then drives the real paths. connectToServer runs with a blank host answer, so the hostname prompt appears, then user and password, then the fourth message is "No server specified". The first prompt's caption and label are checked. BrowseErrorMessage is called with a remote-access-denied result. Then the updater runs with no update server configured: UpdateProgram is declined at its first question, and UpdateDatabase reports Latest. This pins both a tr() literal and a NOOP-marked constant.

One edge case matters: in Spanish the caption itself changes ("Nombre del servidor"), but in German "Hostname" stays the same. The test covers both. The translator is a local that goes out of scope each iteration. Its destructor uninstalls it, so the next case starts clean and the Spanish case genuinely runs without the German module.